The main window's benchmarks do not measure what a user actually experiences when opening a huge folder. Today they time filling the folder browser from a warm cache, plus the folder search and row insertion on their own. Nothing times a real double click into a folder of 100,000 pictures and 10,000 subfolders. Nothing times it with a cold page cache either, or until every picture's size shows up. The numbers also swing when the machine is shared.

I want benchmarks for opening that folder by double click, with both a warm and a cold cache. They should time the point where the rows are painted and the point where all sizes are in place, and report how long the window's thread was busy. Results should be robust: several runs, interleaved with other benchmarks, reported by minimum and median.

Today the benchmark file times BM_FillBrowserList and friends on Qt's offscreen platform. BM_FillBrowserList fills the list for the big folder with the cache warm, which tells me the cost of listing, sorting and inserting. It does not cover what happens when a user double-clicks "big" from the root of D:. The browser now reads sizes on a worker in batches, so the list can appear before the sizes do. That gives two moments worth timing: rows painted, and every size shown. A cold disk changes both a lot, so a warm-only number hides the cold case.

I'll write one routine that takes a cache mode and an end point, and register four thin benchmark functions over it. Each iteration first returns to "D:" through OpenFolder. Then it spins with WaitForMoreEvents until BrowserSizesPending is false, so no size read left over from an earlier run overlaps the timed one.

For a cold run I write "3" to /proc/sys/vm/drop_caches after a sync. That needs root, so when the write fails I call SkipWithError with a message rather than report warm numbers labelled cold. For a warm run I call FindFiles on D:\big\*.* once, so the folder is cached whatever ran before. A cold run can't start until the caches are dropped after the return to the root, or walking back would warm them again.

Next I find the row named "big", set the selection mark on it, and send an NM_DBLCLK notify event to IDC_LIST_BROWSER. The timed region covers sending the event plus one processEvents for layout and paint. For the sizes end point it also loops while sizes are pending. I use manual time so the setup between clicks stays out of the measurement.

Wall time alone doesn't show whether the UI stayed responsive, so I also read CLOCK_THREAD_CPUTIME_ID. From it I report ui_cpu_ms, the window thread's total CPU across the click. I also report ui_longest_batch_ms, the worst single event-loop turn while sizes arrive, which is roughly how long the user could be blocked at once. The same thread-CPU counter goes into the picker's BM_OpenAtDeepestSibling so the two suites read alike.

A cold open is expensive and noisy, so I use one iteration per run and seven repetitions, with a "min" statistic next to the median and aggregates only. A shared machine can have a slow spell that would land on one benchmark's whole block. To avoid that, main inserts --benchmark_enable_random_interleaving=true ahead of the user's arguments so repetitions get shuffled. I put it right after argv[0], which lets an explicit flag later on the command line win, probably. The picker benchmark's main gets the same treatment.

Checks keep the timings honest. After each click the row count has to equal kFolders + kPictures + 2 + 1, or the folder didn't open and I skip with an error. For the sizes end point, the last picture row (count minus 3) has to read "     0KB" once loading finishes, so an early exit from the loop can't pass as a fast result. The header comment needs rewriting to describe the new cases and the root requirement for cold runs. The includes gain algorithm, ctime, vector and QEventLoop.